Two test rows that run the plug-in in this process, aDragThenTheConsoleSwitchedTwice and aDragWhileABackgroundRenderOfItsNameRuns, each declare the same local helper that waits for the file worker to go idle when the row ends. The two copies can drift apart, and the next row that needs the same guarantee would copy it a third time. There should be one shared way to say "this row's file work ends with the row".

Right now each of these scenario functions sets s.plugInRunsHere and then declares its own local struct, WorkDone, whose destructor calls storage::FileWorker::shared().waitUntilIdle(). Each copy carries the same comment about the start-up sweep and the copies' syncs. The behaviour is correct. The problem is only the duplication: two identical types and two copies of the explanation, with nothing to keep them in step. I'll lift the struct to file scope just above the first row that uses it, name it FileWorkEndsWithTheRow, and move the comment onto it so the reason is stated once. A helper function wouldn't do, because the wait has to happen at scope exit and only a destructor gives that, including when a row leaves early. In each row it becomes a const local.

The local still has to be declared before HostedProcessor hosted. Locals are destroyed in reverse order, so the processor and anything it set up go first, and only then do we wait for the worker's queued jobs. That ordering stays exactly as it is today. A const instance is fine because the destructor still runs. No new test is needed. The existing rows should pass unchanged, and they show the wait still happens at the end of each row.